Shared text styles only cover a handful of sizes (title, title 3, headline, caption, plus a monospaced variant), so screens keep writing their own font helpers for in-between sizes, labels and hairline dividers, and they drift apart. The sizing also assumes fonts are set in points: when the application font is sized in pixels, scaling does nothing useful. I want one complete, ordered set of text styles that every screen uses, including callout and a smallest print. It should work for point- and pixel-sized fonts, never shrink below a readable size, and offer shared labels and dividers.

Today the style namespace offers titleFont, title3Font, headlineFont, captionFont and monospacedFont. Title, title3 and caption multiply base.pointSizeF() by a fixed factor and call setPointSizeF, and the bold ones call setBold(true). monospacedFont copies pointSizeF and weight onto the system fixed font. Around them the screens have grown their own pieces: the overview has local headline and caption label makers and its own divider, the timeline code has its own scaled helper, and the project detail panel has a calloutFont. Nothing ties these sizes into one scale, so each screen decides for itself what "slightly smaller" means.

There is also a real fault. When a font is sized in pixels, pointSizeF() is negative, so multiplying it and passing it to setPointSizeF does not produce a smaller or larger font, and the style is lost. monospacedFont has the same issue, since it copies a point size that may not exist. Nothing bounds the low end either, so repeated or small factors could produce text too small to read.

I'll replace the separate functions with one text-style enumeration ordered from title down to caption2, and a single font(style, base, weight) function. A small table maps each style to a scale and a weight: title 1.35 bold, title3 1.2 bold, headline 1.0 bold, body 1.0 normal, callout 0.93, caption 0.87, caption2 0.8. A private scaled() function handles both units: it scales the point size with a floor of 7 when one is set, and otherwise scales the pixel size with a floor of 9. A factor of exactly 1.0 returns the font untouched. I use setWeight instead of setBold so the style sets the weight explicitly. This means body normalises a bold base to normal, and the optional weight argument lets a caller ask for, say, a bold caption without another function. I considered adding more named functions, one per size, the way the existing ones are written. That just repeats the pattern that let screens drift, and the pixel fix would have to be copied into every one.

The fixed-width variant becomes fixedWidthFont(style, base, weight). It styles the base first, then copies either its point size or its pixel size onto the system fixed font, whichever is set, and then copies the weight. A tone enumeration with primary and secondary lets a shared label(style, objectName, parent, tone) build a named label, taking the quieter PlaceholderText role for the secondary tone, as secondaryLabel already does. The overview's divider moves into the style namespace as-is, keeping its objectName and its 0.12 alpha of the window text colour.

Callers need updating. EmptyState here switches to the headline and caption styles. The overview drops its local headline, caption and divider, and clockLabel uses the body fixed-width font. The timeline's totalFont, smallButton and project name label move over too. The sidebar file already has its own divider returning a Style::Rule. Its name would probably clash or confuse with the shared one, so I'm renaming it ruleDivider. Other screens still calling the old names will need a look, because those names no longer exist after this.

Tests should pin down several things. A pixel-sized font must scale by pixel size, and a point-sized one by points. Small bases must stop at the 7-point and 9-pixel floors. Body must leave the size unchanged. An explicit weight must override the style's weight. fixedWidthFont must keep pixel sizing. label must set the object name and use the placeholder role only for the secondary tone.